The CSV exchange code spells the acronym as "Csv" in some names and "CSV" in others. Examples are CsvExchange.h next to WriteCSVFile, and ExportCsvCommand next to ExportHtmlCommand. Please make it "CSV" everywhere so readers and grep find one spelling. Behaviour and command-line options stay exactly as they are.

This file includes "exchange/CsvExchange.h" and defines ExportCsvCommand and ImportCsvCommand. The functions it calls, like WriteCSVFile, and the neighbouring CSVRecordReader header already use "CSV", so the mix is probably just drift. I'm renaming only to the all-caps form. I'm leaving "Html" alone even though "HTML" also appears, because widening the scope would add churn. The header must be renamed to CSVExchange.h. The fuzz test also included "CSVconvert.h", so I'm fixing that to CSVConvert.h too. On a case-insensitive filesystem the old includes may still have resolved, so the file renames have to actually happen in the repository and the build lists need a look.

Callers have to follow. That means the declarations in the commands header, the CommandLine switch and its Mode::ExportCsv/ImportCsv enumerators, the window's exportCsv/importCsv slots with the actExportCsv/actImportCsv actions (probably in a .ui file as well), the filter constants, the benchmarks, and the CLI tests. The "--export-csv" and "--import-csv" option strings stay unchanged. The existing tests should still pass without changes to what they assert. A successful build on a case-sensitive system is the real check.